Other code has no way to learn what became of a sound the action performer starts. Only the direct caller of Play gets the result code. When a sound is started by performing an action file, the result is lost, so a harness or higher layer cannot check that every alarm's sound actually began. We want one place to register interest and then hear the outcome of every sound started, whether it succeeded or which error code it failed with. Also, a wave the player cannot start should report an error that says there is no output device, not a generic "cannot play".

Today `ActionPerformer::Play` upper-cases the extension. For ".WAV" or ".MID" it calls `Stop()` first. A wave is then played inline: the kind is recorded even if the player fails, and it returns `MediaCommands::cannotPlay` on failure. Any extension other than ".MID" returns 0. A MIDI file goes through open and play commands on the ".MID" alias. The result only reaches whoever called Play. The test's third case performs "a.mid" as an action and expects a `heard` entry right after the MIDI commands, so that path also goes through Play. Because `PerformAction` yields an `ActionResult`, not that code, the outcome of a sound started from an action is lost.

What is missing is an observer. Something like the sound-onset bench wants to know, for every alarm, whether its sound started. It should not have to wrap each call site or rely on return values that some paths discard. Play is the one function every sound passes through, so the notification belongs there. I'll add `watchSounds`, which stores a `std::function<void(int)>`; an empty function means nobody listens.

I'll reshape Play so the watcher is called exactly once per sound. Non-sound kinds return 0 at the top without notifying. Then comes `Stop()`, then a dispatch to a new `playWave` or `playMidi`, then the watcher hears the single result, which Play also returns. The alternative is calling the watcher inside each branch and each early error return of the MIDI path, including the too-long command, the failed open and the failed play. That would scatter calls and make it easy to miss one. Splitting the two players out also keeps Play short.

For waves, "cannot play" is vague. In practice the player fails when there is no device to play on, so `playWave` returns `MediaCommands::noOutputDevice`. I'll update the header comment on Play to say so. The kind is still recorded on failure, because the player may sound something else that Stop must end.

Ordering is the main edge case. The watcher must hear the result after the MIDI path has cleaned up. When play fails, the ".MID" device is closed first and then the watcher hears 277. When open fails, it hears 275 with no close. A command too long for the buffer issues no media command and the watcher hears 278. A ".txt" played directly produces nothing, not even a 0. Stop itself does not notify. The case with a.wav then b.WAV shows the order Stop, play, notify: "wave stop" comes before "wave play b.WAV", and each play is followed by its "sound 0".

In the test, I'll register a watcher that appends "sound N" to the same journal the fake services write to. That pins the notification's position relative to the media and wave commands, not just its value. Every existing expectation gains its "sound" entries, with a `heard` helper for successful ones. I'll add a `wavePlays` field driving `s.wavePlayer.playing` for a new case: a wave player without an output device logs its play, is heard as `noOutputDevice` (262), and is still recorded as ".WAV".